The command line cannot export a note file to another format; users have to open the desktop app to get a PDF or DXF. An export command that takes a format choice of pdf or dxf is wanted, so conversions can be scripted and run in batches.

In main I set the locale, install the clean-stop handler, collect the arguments and hand them to the command dispatch along with the desktop options. Only the commands declared in the shared header exist today, and none of them writes a file in another format. Export needs a --to FORMAT option, short form -t, that is stored in CommandOptions.exportFormat, plus RunExport. I also want ReportOutcome exposed so export reports note-processing failures the same way the other commands do.

PDF rendering probably depends on the desktop code, which is built only under TAVREL_WITH_DESKTOP. So I keep the export command free of that dependency and have main register the renderer through SetPdfRenderer, passing RenderPdfInModule, inside an #ifdef on the same macro that already guards the desktop loader include. A build without the desktop can still export DXF. Asking it for PDF should give a clear error rather than a link failure. Tests should pin down that --to and -t both set exportFormat, that an unknown format is a usage error, and that PDF without a registered renderer fails cleanly.